The sources are laid out inconsistently. Some short functions are split across three lines while others sit on one. Some loop and branch bodies share a line with their condition. Long calls and constructor signatures wrap at different widths, and trailing comments drift out of alignment. I want one consistent, mechanical formatting style applied across the protocol code and its tests, with no behaviour change. That keeps reviews focused on real edits instead of whitespace noise.

Right now the receive code mixes styles. CountCr and RxPending are three-line bodies for a single return statement. The RxLineCount subtraction in AppendReceived wraps early even though it fits a wider line. The while loop in ReceiveEvent puts the Interpreter call on the same line as its condition. Other files show the same drift: single-line for bodies in the tests, packed enum lists, one-line switch cases holding several statements, and misaligned trailing comments in the frmCOMx header. The cause is probably just hand formatting without a shared configuration. The fix is to run one formatter over everything rather than tidy a few spots by hand, because the result then stays reproducible. The style that falls out of it allows short single-return functions on one line, uses a wider column limit, and always breaks loop bodies, and if bodies in if/else chains, onto their own line. It also puts case statements on separate lines and one enumerator per line.

The only real risk is an accidental semantic change. That means a brace or dangling-else shift in the reflowed if/else-if chains in RandomStream, or a changed evaluation in the joined RxLineCount expression. I'll check that every edit is whitespace only, for example by comparing token streams. There is nothing new for a test to pin down. The existing Receive tests, including the flood and random-stream cases, should still pass unchanged, and that is the check that matters.